The test helper for building PNG images describes a picture to encode. Its type is called png_spec and its builder is called sheet_spec, and both names read badly. A "spec" suggests a format description or a requirement. It does not suggest the pixels, palette and transparency of one concrete image. The comment on the builder also points at "the colour type of spec", which no longer matches its arguments.

The helper should be renamed so the names say what the value is: a picture. Every test that builds or encodes PNGs should be updated to match. Test behaviour should stay exactly the same.

Today the PNG test helper header declares a struct png_spec. It holds width, height, colour type, bit depth, interlace, samples, palette, palette alpha and a transparent key. Beside it are encode_png(const png_spec&) and sheet_spec(), which builds such a struct from a dark-pixel map. The struct carries the actual sample values of one image, so "spec" undersells it. Tests then write lines like "spec.palette = ...", which read as if they were changing a format rather than an image. The comment on sheet_spec talks about "the colour type of spec" even though the colour type and bit depth are plain parameters. I want png_picture and sheet_picture instead.

I could keep png_spec as a typedef alias while the new name spreads. This is test-only code with a small, known set of callers, though: the encoder source, the sheet import tests and the font tool tests. An alias would only leave two names for one thing. I'll rename outright and let the compiler find every use. Nothing else in the struct changes. The fields, their defaults and encode_png's behaviour stay the same, including the sample-count check that throws "encode_png: wrong number of samples".

In the encoder source, write_all takes a const png_spec* and reads width, height, bit depth, colour type and interlace through it. That parameter becomes const png_picture* picture. encode_png's body renames every spec. access to picture., covering the 16-bit split into two bytes, the row pointers, the palette triples and the one- or three-sample transparent key. I'll also rewrite the sheet_picture comment. It should say the image is built in the colour type and bit depth given, taking samples from dark_colours and light_colours in turn, so it names the real parameters.

In this test file, sheet_png builds a picture, sets interlace and encodes it. The palette test sets an 8-bit palette with palette_alpha, then a 1-bit palette. The transparent-key test covers grey and RGB keys. The mixed-block test encodes modified dark maps. The wrong-size and scale-33 tests fill a grey picture by hand. Each of these only needs the local variable and the call renamed. Some calls become longer with sheet_picture, so I'll rewrap them to stay within the line width. The font tool tests build a 128x64 grey picture and a palette sheet at scale 2 with a grid, and they need the same treatment.

Edge cases are few because this is a rename. The risk is a missed use. A spec left in a macro argument or a comment would not break compilation but would read oddly, so after building I'll grep for png_spec and sheet_spec across the tree. The variable name "spec" inside these tests is only local, but I'll replace it too so the vocabulary is consistent.

No new test is needed. The existing tests already pin the behaviour: palette images with alpha, 1-bit palettes, transparent colour keys counting as white, interlaced sheets, refusal of mixed blocks with their exact error texts, refusal of wrong sizes, and refusal of scales above 32 before the pixels are read. They must all pass unchanged, and that shows the rename altered nothing.